Case-insensitive substring search gets very slow when a long needle is searched in a long text. Each lookup in a databank file, whether matching a value or a serial key prefix, also redoes the same case folding for every line. Searching should take time linear in the text whatever the needle and text hold, with results exactly as before, including that an empty needle is always found.

Today ContainsNoCase tries every start position in the haystack and compares byte by byte through UpperChar until a mismatch. That costs about needle length times haystack length when partial matches run long, for example a run of 'a' against a needle of 'A's ending in 'b'. Callers such as FindEntry, FindSerial and RemoveAllSerials test one trimmed needle against every line of a file, so they repeat that work on each line. I will add a searcher that upper-cases the needle once, builds a Knuth-Morris-Pratt border table, and scans each haystack once through the UpperBytes table. A reusable object fits these callers better than a stateless function. ContainsNoCase becomes a thin wrapper, so its contract does not change.

The empty-needle and needle-longer-than-haystack early returns have to stay, and the border table only works because both sides are folded with the same table. Those callers switch to holding the searcher. A test should check random texts over a small alphabet, with mixed case and accented letters, against the plain find-on-upper-cased definition. It should also check the worst case once with the match absent and once with it found only at the very end.